When Bewahrix quits in a Wayland session, it overwrites its saved window position with coordinates that the compositor does not report truthfully. At the next start the window then lands in the wrong place. In a Wayland session the position saved earlier should be kept.

When QueryStop runs, it writes the end time and end date to the store. If normalerZustand() holds, it also writes the window's x and y, scaled by kTwipsProPixel, into meLeft and meTop. A Wayland compositor does not tell a client where its window sits, so fenster_->x() and y() are probably meaningless there. Saving them throws away a position that was worth keeping. I could try to query the real position some other way, but Wayland gives no client that information. The simplest correct behaviour is to skip the write and leave the stored values alone.

I'll add !sitzung::waylandFenster() to the existing condition, which needs the desktop/Sitzung.h include. The same check already guards the minimise workaround in BewahrixHerstellen_Click. The end time and date are still written in every session. A test should pin down that on Wayland meLeft and meTop keep their old values while endTime is updated, and that on X11 the position is still saved.